Every request the local gateway relays makes two separate visits to the credential store: one to check the gateway token and one, in the handler, to fetch the API key. Each visit takes the store's lock and looks at the file again. The goal is for an admitted request to be served from a single look that answers both values together. The answers must be the same as separate reads would give, and a change to the file must still show up at the next read.

Today `check_gateway_access` calls `credential_get(CRED_GATEWAY_TOKEN)`, and `authorized_upstream_post` later calls `credential_get(CRED_API_KEY)`. Each call takes `credential_lock()` and goes through `read_for_lookup()`. I want a store call that takes a list of keys and, under one hold of the lock and one lookup, returns a value or nothing for each key in the order asked. Two back-to-back `credential_get` calls would not do the same job, because the file can change between them. Handing out the whole map would expose every stored secret when only two are needed. On the gateway side, I plan a guard variant that reads the token and the key together and, on admission, attaches the key to the request. A refused request carries nothing, and the handler falls back to its own read when nothing was attached. The existing `check_gateway_access` stays for callers that only need the decision. I still need to check how the router handles a body that arrives after the go-ahead, because a key changed in that window must be the one sent.

The tests should pin down several things. Order must follow the request rather than the map. Absent keys answer as empty, and an empty list returns an empty result. An in-place rewrite of the file must be visible to the combined read just as it is to `credential_get`.